The document layer depends on the numbering classes. The document manager and ZTDocument include the sequencer headers and use their types in their signatures, so the documents can't build or be tested without the numbering code above them. Documents should know sequencers only as generic managed objects.

Right now ZTDocumentManager::documentsForSequencer takes a const ZTDocumentIDSequencer pointer, and the source includes "numbering/ZTDocumentIDSequencer.h" just for that type. The body only passes the pointer to Predicate::equalObject on the "documentIDSequencer" relationship. It never uses anything specific to the sequencer, so a plain const ManagedObject pointer carries everything the query needs. ZTDocument is being changed the same way: documentIDSequencer and docIDSequencer return ManagedObject, and callers that know the class ask for it with the ...As<T>() helpers. The manager should follow that pattern instead of keeping a typed overload that would pull the numbering header back in.

Once the header and the forward declaration are gone, I should check that ManagedObject is already declared wherever the manager's header is included. Callers that pass a ZTDocumentIDSequencer still compile through the implicit upcast, assuming it derives from ManagedObject. A test should fetch the documents for a sequencer through the base pointer and confirm it returns exactly the linked documents, matching what the entity test checks through documentIDSequencerAs.